The shared platform routine that reads a whole regular file up to a size bound produces an error message saying the file exceeds what "a checksum file may hold". That wording is checksum-specific, yet the routine is generic. The platform layer should report failures in a neutral form. Loading a checksum file should still reject an oversized file with a clear message that states its size and the limit.

Right now `read_regular_file` opens the file through a throwing `ReadableFile`. If the length is over `max_size`, it throws a `StepError` whose text mentions checksum files. The platform layer is moving to return `std::optional<Error>` with an out-parameter for the bytes. An oversized file comes back as `EFBIG`, with the length stored in `size` and generic wording. That means the checksum-specific sentence has to live in the caller. Otherwise `ChecksumFile(path)` would lose the message users see today, or the platform would keep knowing about checksum files.

I'm adding an anonymous-namespace helper, `checksum_bytes`, for the delegating constructor to call. When the error number is `EFBIG`, it rebuilds the same "holds N bytes, more than the M bytes a checksum file may hold" text, using `kErrFileAccess`. It takes N from `error->size` and M from `kMaxChecksumFileSize`. Every other error goes through `platform::step_error` unchanged. I need `<cerrno>` and `<optional>` for this. A test should check that a file one byte over the limit still throws with that exact message, and that a missing file or a folder still fails with its system reason.